The "use current date and time" option is held as a shared global run-state flag. The main window's check box and the startup code both write to it, and the database rebuild reads it. Because of this, how a post gets dated depends on hidden global state, not on the update that is running. A quiet run with /AD should give new posts the time of the update instead of the feed item's pubDate. A run without /AD should keep the item's date. This should hold whether the run is quiet or uses the window, and the tests should pin it down end to end.

Today `dateText` in the rebuild decides between the item's date cell and `currentDateText()` by reading `runState().altDate`. That flag has several writers. `MainWindow` sets it from a `toggled` connection and again inside `setAltDateChecked`. `runStartup` sets it directly when there is no window. So the header's date text follows whichever path touched the global last, and a test of the rebuild has to poke `runState()` before calling `AddToDatabase`. The setting belongs to the update being run, not to process-wide state.

I'll drop `altDate` from `RunState` and pass the choice in explicitly. `AddToDatabase` takes a `RebuildOptions` carrying `useCurrentDate`, and `dateText` takes that flag. The update driver asks its view for the choice through a new `useCurrentDateAndTime()` on `UpdateView`. `MainWindow` answers it from the check box's checked state, so the toggled lambda and the extra write in `setAltDateChecked` go away. `HeadlessView` is constructed with `switches.altDate` in the quiet path. A blank date cell still falls back to the current time either way. Per the driver test, the message text keeps the item's own "Date:" line whatever the option says. Only the header's date text changes. The driver, the rebuild test and the main window test all need updating to match.

For the quiet end-to-end test, I serve a feed with one item dated Mon, 07 Dec 2026 09:00:00 +0000. I run ZEFT with /QUIET, and again with /QUIET /AD. Each run should exit 0. Then I check the 40 bytes at offset 334 of NEWS.DAT. They should start with the pubDate only when /AD is absent.